The auto-angle command keeps its own local index for the "click two non-parallel lines" message in the shared message list. Other tools show the same message. The index should be defined once for all of them, so the number cannot drift out of step between files.

Right now AutoAngle defines a file-local constant, kParallelLinesMessage = 3, with a comment pointing at entry 17003. When FindRealIntersectionPoint fails because the two clicked lines do not meet, AutoAngle looks that entry up in kMessageList with GetPlotwiseString and shows it through doPlotwiseErrorDialog. The strings header now gathers the messages of list 17000 that more than one folder uses, and it declares kNonParallelLinesMessage at index 3 beside kClickAndDragMessage and the others. So I'll drop the local constant and use the shared one. I won't keep the local constant as an alias, because that would still leave a second place that states the number. The name also reads better, since it says what the user must click rather than what went wrong.

The index stays 3, so the dialog's text does not change. The error path is the same too: the buffer size, the lookup and the dialog call are all unchanged. This file has to see the strings header for the shared name to resolve, and I still need to check that it does. A test should click two parallel lines and confirm the error dialog still shows entry 17003 of the message list.